From QML there is no way to learn what the camera handler can do before launching it. The C++ service can be asked, but only by a call that blocks, which a UI should not make. The QML camera object needs to hold the handler's capabilities as a map property with a change notification. Scripts need a `refreshCapabilities()` call to ask again without freezing the interface. When a query fails, it should be reported through the same outcome and error properties a failed launch uses, and the held answer should go empty. Platforms that cannot be asked should keep the empty map.

`CameraCapture` wraps a `CameraUIService` (`d->service`) and reaches into its private side through `sd` to announce launch results. The service's own request object, `mActionData`, is wired to `handleResults` and `handleAbortLaunch`, and the service's capability query sets object and action on that object and blocks for the answer. Calling that from QML would stall the UI thread for up to `timeoutMs`. It would also put the launch's request object to a second use. So I give the capture's private class its own `AM_ActionData` with the action set to `KivAction::cameraAction()`. I connect its `signalCapabilitiesAvailable` and `signalCapabilitiesFailed` with `q` as the context object, and `refreshCapabilities()` only starts `requestCapabilities(sd->timeoutMs)` on it. That way the launch's answers and the query's answers can never cross.

I keep the last answer in `capabilities` and emit `capabilitiesChanged` only when the new map differs, so repeated refreshes with the same answer stay quiet. On failure I pass the request's `capabilitiesFailure()` and `capabilitiesMessage()` to `sd->capabilitiesFailed` with the caller name "refreshCapabilities". That method still needs a look: it has to exist on `CameraUIServicePrivate` and probably map the reason the way `outcomeForAbort` does, with `AbortTimedOut` giving `CameraOutcomeTimedOut`. Then I clear the map and call `notifyChanges()`, so the outcome and error properties are announced just as after a launch. Everything sits behind `AM_ACTIONDATA_HAS_CAPABILITIES`. Without the macro, refresh does nothing and the map stays empty.

The header has to declare the `capabilities` property with its notify signal and make `refreshCapabilities` invokable, plus include `QVariantMap`. Tests should pin down four things:
- A successful answer sets the map and emits once.
- An identical second answer emits nothing.
- A failure with no handler, or a timeout, sets the matching outcome and message and empties a previously filled map.
- A launch running at the same time still gets its own results untouched.